When the benchmark runs a conversion, its recorded CPU time and peak memory lump plaxbridge and the editor it drives together. That is because plaxbridge waits for its editor itself. We want each process's figures recorded separately, so that resource use can be attributed to the right side.

ConversionRun::run already reads plaxbridge's printed summary with summaryNumber for editor commands, scenes and values written. The CPU and memory figures it gathers for the child come from plaxbridge after it has reaped the editor, so they cover both processes. plaxbridge now prints "CPU … s, editor … s" and "peak memory … MiB, editor … MiB" lines. I can parse those to split the totals. The simpler label-to-number helper does not fit here, because each line carries two numbers. Two regular expressions do the job. I fill cpuPlaxbridgeSeconds, cpuEditorSeconds and the two maxRss fields in KiB by multiplying MiB by 1024. Precision is lost to the one decimal printed.

The editor part appears only when plaxbridge saw the editor end within its wait. Otherwise the line has no ", editor" suffix. So I fill the fields only when both patterns match, and leave them at their defaults when either does not. The result struct needs those four fields. Whatever reports results probably needs a look too, so it can show them. A test should cover a summary with both editor suffixes, one without any, and the MiB-to-KiB conversion.